The overlay plate we send to the GNOME Shell extension carries ready-made CSS for the box, icon and label, so the client dictates colours, font weight and the exact style text. The extension should own the plate's look, the dark translucent plate with the desktop's blue accent, and take only the sizes from us. The payload should state which look is wanted plus plain numbers.

Right now plateJson builds three style strings. boxStyle carries a fixed rgba background, a corner radius, padding from the four insets and the spacing. iconStyle is a fixed blue colour, and labelStyle fixes white text, weight 600 and a font size. The local px helper does the formatting: it clamps each value at zero, rounds it and appends "px". The extension then applies whatever text arrives. That ties the extension to CSS that a client composes, and it puts the colours on our side when they are really the extension's choice. I'd rather the extension hold the look and receive data it can check. So the message gets a "look" of "dark" and a "sizes" object with corner, top, right, bottom, left, spacing and font. The px helper then has no users and goes. text, icon and iconSize stay as they are, and iconSize is still clamped and rounded here.

One edge case: the sizes now go out as raw doubles, without the zero clamp or rounding that px applied. The extension side probably needs to do that clamping, rounding and unit handling itself, and it needs to read the new keys instead of the style strings. That still needs a look. This goes with the channel's stricter checks that the bus name is really owned by GNOME Shell. A test should pin down the JSON that plateJson produces: look is "dark", the seven sizes are present with the input values, and no boxStyle, iconStyle or labelStyle keys remain.